Converting a table from a stream slows badly when one row is very long and arrives in small pieces. Each new piece makes the converter go over the whole row again, so the time grows with the square of the row's length. A row with no line end also grows in memory without any limit. Long rows should take time in proportion to their length. A row past a fixed size should stop the conversion with a clear failure that the caller can detect and report, and not use memory without bound.

ConvertStream holds the text of the current row until it sees a line end. From the cost described, the loop probably searches the whole held row for a line ending each time a read adds bytes. Sixteen bytes at a time over a few megabytes then becomes hundreds of thousands of rescans of a growing buffer. The fix is to remember where the last search stopped and continue from there. Care is needed at a piece boundary: a carriage return at the end of one piece may be followed by a line feed at the start of the next, so the resume point has to back up by one byte. I also cap the held row at TableConverter::MaxRowBytes, 16 MB. When the cap is passed, ConvertStream returns false with rowTooLong_ set, and it exposes RowTooLong and RowsDone so the tool can name the row that failed. The cap goes in the converter and not the caller, because only the converter knows where a row ends.

The command-line tool then has to tell a too-long row apart from a read failure. It reports the row number from RowsDone() + 1 and says the table was converted up to that row.

The test needs a first row of a single value, so the long text row is kept rather than dropped as a header. It feeds one long row of 'x' sixteen bytes at a time. A 4 MB row must convert whole, with more bytes written than the row's length, and RowTooLong must be false. A row of MaxRowBytes plus 1 MB must return false with RowTooLong set. Both must finish within a generous bound of five seconds, which a quadratic rescan would not meet.